The test that checks every one of the 128 programs sounds at the same fundamental renders and analyses each program in turn, which is too slow under sanitizer builds. Under sanitizers it should still check a spread of programs across the range, while normal builds keep checking all 128.

EveryProgramSoundsAtTheSameFundamental loops over all 128 programs. For each one it builds a fresh SynthEngine, sends a program change and a note-on for note 69 on channel 3, then renders and frequency-analyses the output. Under sanitizer instrumentation, doing this 128 times makes the test very slow. The check itself is still worth having, so I would rather thin the loop than skip or disable the test.

I plan to make the loop stride depend on a test::underSanitizer flag from support/Sanitizers.h. I still need to check whether that header exists or has to be added alongside this change. Normal builds keep a stride of 1, so full coverage stays where it is cheap. Under sanitizers the stride is 9. Because 9 is one more than a family of eight, the sampled programs land at a different slot within successive families rather than always at slot 0. This gives 15 programs from 0 to 126, spread across the bank. It does not cover literally every family (72 skips the block from 64 to 71), so the comment should not overclaim.